The statistics summary's bin type is named `HistogramBar`. That name ties the data to one way of drawing it, and it sits oddly beside the other `Statistics...` names in the header. The type should be named after what it is, a bin of the statistics summary, so the API reads consistently. Its fields, layout and behaviour should stay the same.

Right now the header declares `HistogramBar`, which holds `X` (the bin's centre) and `Count`. `StatisticsSummary::Bars` is a vector of it and covers the lowest to the highest bin that holds a value, with empty bins included. The summary is plain data. The histogram is only one consumer of it, through `BuildStatisticsHistogram`. The neighbouring names, such as `StatisticsBinWidth`, already talk about bins. So I'm renaming the type to `StatisticsBin` and leaving the fields and the `Bars` member name alone, to keep the change small. A type alias would let old spellings keep compiling, but it would also keep the misleading name alive, so a plain rename is cleaner.

Every use has to follow. That means the range-for in `BuildStatisticsHistogram` and the loop in the wide-range statistics test. I'll need to search the project for any other spelling of `HistogramBar`. The behaviour doesn't change, so the existing test, which checks 51 bars, the last centre of 270.5 and a total count of 51, is enough once it compiles against the new name.